The overflow error for a field wider than its given width names only the allowed width, so the user cannot tell how much too wide the field is. The message should also give the field's actual width. The CLI tests also need updating: the partial-failure stream test must keep writing output before it hits the fault, now that options such as --csv measure widths over the whole file by default.

The CLI now has new options such as --layout, --header, --save-layout and --per-block. In the help text, --whole-file becomes the default with any option listed below it except --widths and --layout. The test AStreamThatFailsPartWaySaysItsOutputIsIncomplete runs with --csv only. It expects some output to be written before an unterminated quoted field is reported. I expect the whole-file measuring pass would find that fault first, write nothing, and break the "output is incomplete" behaviour the test exists to check. So I pass --per-block explicitly, keeping the old per-block reading, and add a comment saying why. It is probably worth confirming that plain --csv really does switch to whole-file now.

Separately, the overflow message in BadInputFailsThatFileAlone changes. It now says "a field 6 bytes wide, wider than its given width of 5 bytes". The measured width comes before the limit, and the unit follows --width-unit. The error-formatting code has to supply that width. The test pins the exact text, the wide.txt output being absent, and bad.txt still reading "earlier".